A project's data file and output folder can only be changed by editing the .ql file, which makes scripted use awkward. I want `--data FILE` (with `-` for standard input) for `--run`, `--check` and `--dry-run`, and `--output DIR` for `--run` and `--dry-run`. Both should be taken against the working folder, like any path typed on a command line.

`--check` also needs fixes:
- It ignores a data file it cannot read. It should fail instead.
- Its first three lines on stdout must stay as scripts expect.
- It should name the encoding when the project sets one.
- It should report data-file problems as warnings on stderr.

Today each command path loads the project on its own through `loadProject(project.path, ProjectSettings{}, programFolder)` and uses those settings unchanged. `runProject`, `checkProject` and `dryRunProject` all do this, so nothing on the command line can change where the data comes from or where the output goes. `checkProject` passes only `settings.delim` to `checkDataFile` and prints fields, sample and widest whether or not the check found an error. `dryRunProject` builds its `CheckTableWriter` from `out` alone, so the table cannot know whether fields are quoted.

I'll put the override in one helper, `commandLineSettings`, that all three commands share. It loads the project settings, then replaces `textfile` and `outputdir` when the options were given. Doing it once keeps run, check and dry-run from drifting apart.

Paths typed on the command line are made absolute with `absolutePath`. If they stayed relative, the later resolution in `resolveRunInputs` would probably take them against the project's folder, which is not what someone typing a path expects. `kStandardInput` is left untouched so that `-` keeps its meaning. For the run, I build the `LoadedProject` directly from these settings, with its second member set to true. I still need to confirm that this flag means what `loadProject` would have set for a successfully read project.

The parser gets two CLI options, with their own usage errors:
- `--data` used with a command other than run, check or dry-run.
- `--output` used with anything but run or dry-run, since check writes nothing.
- Either option given an empty value.

I use `count()` to tell "given but empty" apart from "not given", because an empty string alone can't show the difference. `ParsedCommandLine` needs the `dataFile` and `outputFolder` fields.

For `--check`, `checkDataFile` now takes `settings.dataFormat()`, so the encoding and quoting count. A non-empty `state.error` goes to stderr and returns `kExitNotStarted` instead of printing meaningless counts. The first three stdout lines stay exactly as they are. A fourth line from `encodingLine` appears only when the project names an encoding, so scripts that read three lines keep working. Warnings go to stderr:
- Those from `scanDataFile`, turned into text with `warningTexts`.
- A count of sequences that were not valid in the named encoding and became U+FFFD, with singular and plural wording.

The `scanDataFile` scan is skipped when the data is standard input, because the stream has already been read. The U+FFFD warning dereferences `state.encoding`. That relies on `replaced` being positive only when an encoding is set, which I should confirm in `checkDataFile`. Every warning passes through `escapeControlBytes` like the error does.

For `--dry-run`, `CheckTableWriter` gets `settings.quotes`. With quoted fields a record can span lines, so the table shows both the record and the line it begins on.

Tests should pin down:
- Each new usage error in the parser.
- That `--data -` is accepted.
- That a relative `--data` or `--output` resolves against the working directory, not the project folder.
- That `--check` still prints exactly three lines without an encoding and four with one.
- That warnings land on stderr and never on stdout.
- That an unreadable data file gives `kExitNotStarted`.
- That a dry-run with quotes on prints the record and line columns.